The optimizer's driver still tracks global names, ISR-shared globals and the names of already-optimised functions as sets of strings. The surrounding passes (the call graph, the can-fail analysis and dead-store elimination) now identify names by interned symbol, so every lookup from the driver hashes and compares text that is already interned. Keying those sets by symbol would make membership a matter of identity and keep the driver consistent with the passes it feeds. What the optimizer produces must not change: the same globals kept, the same ISR-shared list, and each outlined function optimised exactly once.

Right now `GlobalNames` builds a string `NameSet` from `program.Globals` and the keys of `program.GlobalArrays`. `ComputeIsrSharedGlobals` returns a `NameSet`, and `IsrSharedList` checks each global's name against it. After outlining, `OptimizeOwn` puts the first `original` function names into a string set so that only newly added functions get `OptimizeFunction`. The globals set and the ISR-shared set then go into `OptimizeFunction`, `OutlineInlineExpansions` and, further down, into passes such as `EliminateLocalDeadStores`, which now take a `SymbolSet`. So the driver has to hand over symbol sets, and anything it builds itself has to be keyed the same way.

The complication is that not every name is already a symbol. Globals carry their name as a symbol, so `names.Insert(g->Name)` and `shared.Contains(g->Name)` work directly. Global arrays, however, are listed by text, and function names are plain strings too. Those need interning through the program's `SymbolTable`. I'm using `Intern` rather than `Find` so that both sides of a comparison end up as the same symbol from the same table. In the outliner block, interning on insert and again on lookup guarantees that two functions with the same text compare equal. Another option would be to keep a string set next to the symbol set, but that means keying everything twice. It would also drift from the call graph, which now resolves its nodes through `program.Symbols` and only falls back to a private table when there is none.

The edge cases are about the table. In `GlobalNames`, `program.Symbols` may be null. In that case I skip the arrays instead of making a throwaway table, because symbols from a separate table would never match anything the passes look up. In the outliner block I dereference `*result.Symbols` directly. I think that's justified, because the outliner has just added functions and the can-fail analysis creates the table when it is missing, but I still need to confirm the pipeline always has a table at that point. Duplicate function names are still handled: the `before` set only tests membership, so an outlined function whose name matches one of the first `original` functions is skipped just as it was with strings. `IsrSharedList` still collects text names, sorts them and deduplicates, so its output format stays the same.

Other signatures change along with this. `ComputeReachableFunctions` now returns a `std::vector<std::string>`, following what `CallGraph::ReachableFunctions` returns. Whatever `reachable` feeds (the outliner and the `kept` filter) needs a check that it accepts that type. `RemoveUntouchedGlobals` loses its second parameter, so its declaration and any other callers have to be updated. The `Survey` member `IsrShared` becomes a `SymbolSet`. The header for the optimizer and the declarations of `OptimizeFunction` and `OutlineInlineExpansions` probably need the same type swap.

Some things I'm leaving as they are: `CloneFunction`, devirtualisation and the flow around `walkCalls` don't touch these sets. Only the key type changes.

For tests, I want to pin down these behaviours. A global array must still count as a global, so stores to it are not treated as dead. A program whose outliner adds functions must optimise each new function exactly once, and skip one that shares a name with an existing function. The ISR-shared list for a program with interrupt handlers must come out sorted and free of duplicates when a global is declared twice. A program without a main must still keep every function and its globals.